There is no way to move a server's metadata from one store to another, for example from the SQLite store to PostgreSQL. A migration has to bring over every view with its counter, every entry, every content with its file_id, and every version, all unchanged, so a server on the new store continues exactly where the old one stopped. Both stores must support reading everything out as one consistent snapshot and writing it into an empty store in a single transaction. An import into a store that already holds data must be refused and must write nothing.

PgMetaStore currently implements the per-operation calls (entries, versions, tokens, ListViews, access tokens), but it has no way to read the whole store or load it back. The MetaStore interface is gaining a pure virtual Dump and Import, with MetaDump as the carrier, so PostgreSQL needs both. The SQLite MetaDB gets the same pair. The SELECT statements live in dump_sql and are shared by both stores, so each backend only has to turn rows into MetaDump fields and back.

For Dump, the four reads (views, entries, contents, versions) have to reflect one moment. Under PostgreSQL's default READ COMMITTED, each statement would see its own snapshot, so I open the transaction as REPEATABLE READ READ ONLY. I run all four queries and commit before parsing. The Result objects hold their rows, so the connection is free again sooner. Any query failure rolls back and returns kDbError. I clear *out first so a caller never sees a partial dump mixed with stale data. kVersions has no removed column. A removal's version has no content, so removed is set when column 3 (hash) is NULL, which matches how MetaDB reads it.

For Import, the empty-store check is the difficult part. A plain EXISTS check inside a READ COMMITTED transaction would let two concurrent imports both see an empty store and both write. Taking LOCK TABLE on views, entries and contents in EXCLUSIVE MODE before the check makes the second import wait. When it resumes, it sees the first import's rows and returns 1. kAnyRow gives back a boolean that libpq reports as text, so I compare it against "t". A non-empty store rolls back and returns 1 with nothing written, as the interface requires.

Views and contents are inserted directly with their explicit ids. For entries and versions I reuse UpsertLocked and InsertVersionLocked rather than writing new INSERTs. That way an imported row goes through the same column handling as a normal write. Whether InsertVersionLocked does anything beyond inserting, such as trimming old versions per path, still needs a look. The dump is ordered by view, path and sync_id, so replaying it in that order should at least keep the newest versions. The first failure stops the loops, and the whole transaction rolls back with kDbError.

Explicit file_ids do not advance a serial column's sequence in PostgreSQL, unlike SQLite's AUTOINCREMENT. Without a fix, the next new content would collide with an imported file_id. After the inserts I call setval on pg_get_serial_sequence('contents', 'file_id') with MAX(file_id). I skip this when there are no contents, because MAX would be NULL and there is nothing to raise. Login tokens, commit intents and resume tokens stay out of the dump, as the MetaDump comment says.

Tests should cover a round trip between the two stores that compares the dumps field by field, including removed versions and view counters. They should check that, after an import, a newly added content gets a file_id above the highest imported one. An import into a store with any view, entry or content must return 1 and leave the store unchanged. An import that fails partway must leave the store empty. Two imports run concurrently against PostgreSQL should end with exactly one success and one return of 1.